The battle and field model tests need a live OpenGL context today. They read a texel back through glGetTexImage, and they check the rest-pose case only by drawing and then asking glGetError. Loading a model also creates GL textures. The model classes should be usable and testable without any rendering context: decoded textures and computed bone poses should be checkable directly. The tests should say what they mean and not depend on a GL driver.

Right now TBattleModel holds its Textures as GLuint names made in the current context. It also owns Draw and DrawBone, and CurrentFrame is private. So the only way a test can check the first texel is to bind the texture and read it back. The only way to check that a model with no animations and a Frame of 7 is safe is to call Draw and see that no GL error comes out. That ties the model code and its tests to a GL context. It also proves nothing about the pose itself. I am moving drawing into a separate render module. The models then keep decoded TTexImage objects behind shared_ptr and expose pure pose computation: CurrentFrame, PoseJoints, PoseFrom, RootMove and BoneTurn. Drawing becomes a thin loop over the posed joints, with textures mapped to names through a texture set.

For the battle tests, the texel check becomes a check of Textures[0]->Pixels.at(0) against 200. The animation-free case checks three things. CurrentFrame must return nullptr. PoseJoints with the identity base must give exactly one joint. That joint's M[0] must be -1, which is the mirror in X alone, meaning no frame offsets or turns were applied and no division by zero happened. The field test that inspects part.Textures[0] needs the same change to read pixels.